A story whose rule re-fires itself more than once per firing never finishes. The nesting limit stops a single chain, but each skipped entry returns and the next sibling call climbs back to the limit, so the work grows exponentially. Such stories should stop promptly, log once, and leave the next event unaffected.

Today RavEnterNesting only compares NestingDepth against kMaxNesting, and RavLeaveNesting is an inline decrement. When a firing at depth 256 is refused, the caller returns, one level is left, and the next sibling firing enters again. For a story like Loop that fires itself twice, every branch of the tree reaches the limit, so the run is about 2^256 steps and the log line repeats each time. Lowering the limit would not help, because the growth stays exponential. What is needed is for the stop to persist: after the limit is hit, every further entry should be refused until the cascade has fully unwound to depth 0.

I am adding a file-local unwinding flag. It is set when the limit is reached, checked first in RavEnterNesting, and cleared in RavLeaveNesting when the depth returns to zero. For that, RavLeaveNesting has to move out of line. I also guard against decrementing below zero. The comments in the header need to describe the unwind. The test should pin down several things: the cascade of a fanning self-refiring story ends with its outer Say(0), it makes well under 1000 calls, the limit is logged exactly once, NestingDepth is back at 0, and a following event fires normally.